Encoding from a file stream is slow when an encoder reads a byte at a time, because every small read becomes a separate stdio call. File reads should be cheap for such callers. The lines produced must still match what the same text gives from memory, whatever line breaks it uses.

Today TFileStream::Read clamps the request to what is left before size_ and passes it straight to fread. TFileStream::Seek does an fseek on every call. Encoders such as quoted-printable probably read and peek one byte at a time, so each byte costs a library call. I will give the stream its own buffer of kBufferSize bytes, which starts at buffer_start_ and never reaches past size_. I also keep file_offset_, so a refill only seeks when the position has moved away from where the last fread ended. With that, Seek only has to clamp position_, and I turn off stdio buffering with setvbuf because it would just copy the data a second time. Some cases need care. If fread returns 0 with ferror set, it is still an EReadError. A file that became shorter than its size ends the read early.

The risk is line breaks that fall across a buffer edge, where a peek at the next byte forces a refill. So the test builds more than three buffers' worth of text. It uses every kind of break, including CR LF, lone CR, LF CR and doubled breaks, with line lengths that vary so some breaks straddle the edges. It checks that the file's quoted-printable output equals QuotedPrintableOf the same text, and that Position ends equal to Size.